When an input or selection dialog opens, its editor is not reliably ready to type into. Focus is requested while the window is still hidden, so it can land elsewhere, and a prefilled input field may open with its text selected, so the first keystroke wipes the value. Each time one of these dialogs is shown, its editor should have focus. For a text field, the caret should sit after the last character with nothing selected, so typing appends to the existing value.

Today `CreateQueryForm` builds a plain `TDialogForm`, calls `editor->setFocus()` on the new editor before the form has ever been shown, and returns. In `FlatInputQuery` the factory sets the text and then puts the caret at the end with `setCursorPosition`, also before the window is visible. Focus and caret state set on a hidden widget is probably not what the user gets once the window appears and activation picks the focus widget. So the intended state, an edit with focus, caret at the end and no selection, is not guaranteed at the moment it matters.

I want to apply the state when the window actually becomes visible. A small `TDialogForm` subclass can remember the editor and override `setVisible`. After calling the base class, it focuses the editor and, if the editor is a `QLineEdit`, moves the caret to the end of its text, which also clears any selection. I prefer `setVisible` over `showEvent` because the window system sends spontaneous show events when a window comes back from behind another. Redoing the focus and caret then would throw away wherever the user had moved the caret. The bookmark selection form has the same problem in its `showEvent`, which now has to skip spontaneous events. Hiding does nothing, and a form with no editor set is left alone. With caret placement moved to the form, the `FlatInputQuery` factory no longer sets it. It calls `selectAll` instead, and the show step then replaces that selection with the caret at the end.

A test should open an input dialog with a prefilled value, type a character, and check that the result is the value with that character appended. It should also check that a selection dialog's editor has focus and that a non-`QLineEdit` editor is only focused. Showing the same form a second time should reset the caret to the end again.